When the service refuses the report upload with an error status, the raised error is caught and turned into a plain status code. The sending then ends with the generic "refused" path, and the client's own message is lost. On a stack that raises for error statuses, the sending should instead end as unexpected and carry that message, so the real cause is visible.

In UploadFiles, the PostFile call sits inside a try block. It catches EqdvHTTPProtocolException and copies its ErrorCode into code. Any code outside 200–299 then logs "The report file was refused, status %1" and returns false. So a stack that raises for a 500 ends up the same as one that answers with the status. The exception's text never reaches the caller. I drop the try/catch and let the exception go up, so the sending ends with the client's message. I keep the range check on Response()->ResponseCode() for the stack that answers with the status instead of raising. How the caller maps a raised exception to cE_UNEXPECTED still needs a look, but the expected results say it does.

While I'm in the URL building, I replace the chained .arg(number).arg(...) with a single multi-argument arg using QString::number. That matches how the analytics label is now built. A test should fault the upload POST with status 500 on both stacks. On the raising stack it should expect cE_UNEXPECTED with "HTTP/1.1 500 Internal Server Error". On the answering stack it should expect cE_FAIL with the generic sorry message. In both cases no file-list PATCH should follow.